Hand lookup by id in the session list costs too much memory. With millions of hands loaded, the map from hand id to hand copies every id string, and that adds up fast. The lazily built lookups are also filled the first time someone reads them, which can be on the interface thread. Lookup by id should use much less memory and behave the same: a missing id finds nothing, and of hands sharing an id the later one wins. Every lookup should be ready before the interface thread reads the list.

Right now SessionList::handsById lazily builds an unordered_map<std::string, HandPtr> over allHands. It copies every hand id and stores a shared pointer per entry. Later duplicates overwrite earlier ones, so the last hand in list order wins. The only caller I know of is SessionState::currentHand, which does a find on currentHandId. Each lookup is wrapped in Lazy, so whoever reads first pays to build it, and that may be the interface thread.

I'll replace the map with a sorted vector of pairs. Each pair holds a string_view onto the hand's own handId and a uint32 index into allHands, ordered with stable_sort by id. The views stay valid because the hands are owned through allHands, which the list keeps alive. A sorted array is far more compact than a hash map; I estimate about a third of the memory. Lookup goes through a new findHand(string_view). It uses upper_bound and steps back one, which lands on the last equal entry. Because the sort is stable, that entry is the latest in list order, so the "later wins" rule is kept. The step back needs a guard for the begin position and for an id that doesn't match. The uint32 index assumes fewer than 4 billion hands, which is fine. SessionState's passthrough becomes findHand, and currentHand shrinks to a single call.

I'll add precompute(), which forces every lazy lookup. It is meant to be called where the list is made, and I still need to find that place and add the call. The test should cover duplicate ids across sessions: the later hand is returned, and the first and last ids are found. It should also check that an absent id and an empty id both give null, and that allHands still counts every hand, duplicates included.